When the program receives a termination signal, it does not reliably exit. If a database driver call hangs, the process can stay alive indefinitely after the signal. A signal that arrives during start-up is also not handled cleanly. Whatever state the program is in, a termination signal should end the process within a few seconds, after settings and files have been written, and a driver stuck in a call must not keep the process alive.

Today main runs app.exec() without conditions, then clears the user port and password store and returns. The window's signal handler only calls close(). Elsewhere, statements and connection work are moving to a per-connection worker thread, and a job that never returns can be abandoned. That leaves stranded threads holding the driver, and an ordinary return from main would then run static teardown and the driver manager's cleanup while those threads are still inside it. My approach has three parts. First, when the window emits that termination has begun, I start a detached watchdog thread that calls ::_exit(1) after 4600 ms, so nothing can outlast the signal by much. Second, if the window reports finished() after startup(), meaning a signal arrived during start-up and shutdown has already run, I skip the event loop and use rc 0. Third, after the event loop, if ConnectionWorker::strandedThreads() is above zero, I flush stdio and call std::_Exit(rc) rather than returning.

I use _exit and _Exit rather than exit because they skip atexit handlers and static destructors, which could call into a hung driver. The watchdog's 4600 ms needs to stay above the window's stop grace periods (kStopGraceMs and kUserStopGraceMs), so that the orderly path normally wins. Tests should cover three cases: a signal during start-up exits without entering the event loop; a hung statement still exits within the window; and the exit code is kept when threads are stranded.